The input thread's source, along with the tests, does not follow the project's formatting style. Case labels carry their statements on the same line, and some conditions run past the line width. Reformat the code to match the house style. No behaviour should change.

In KeyInput::run, the STOP case and the default case put their statements on the same line as the label. The escape-timeout check, which compares Clock::now() against last_byte plus KeyDecoder::kEscapeTimeoutMs, sits on one overlong line. The test file has the same kind of drift: long one-line helpers, access specifiers with no indent, and include ordering the formatter would rearrange. This looks like formatter output that never got applied. So I'll make the layout match what the formatter produces rather than hand-tune it. Each case body goes on its own lines, and the condition breaks after the && operator.

This is purely whitespace, apart from the include order in the tests. The STOP path still calls doorbell_.done() before returning, default still breaks, and the flush condition keeps exactly the same operands and comparison. No new test is needed. The existing input-thread tests, including the lone-ESC timeout and Ctrl-C cases, should keep passing unchanged. That is the check that nothing moved.